When someone opens an MP4, Matroska, AVI, Ogg, ASF or FLV file, Zembra gives no clear refusal the way it does for transport streams. It should reject these files with a message that names the kind of file and says what Zembra does read.

Today Mpeg2Decoder::refuseTransportStream seeks to the start, looks at the buffered bytes and refuses only when looksLikeTransportStream matches, returning STR_ERROR_TransportStream led by the quoted file name. Any other container falls through to the video stream reader. Its MPEG video, if it has any, is cut up by the container's own headers, which the reader probably takes for picture data, so the user gets garbage or a vague failure. I'll keep the same path and pick the message key with a second check, looksLikeForeignContainer. It matches MP4/QuickTime box types at offset 4, the Matroska/WebM EBML magic, RIFF with "AVI " at 8, OggS, the ASF GUID and "FLV\x01".

The new text joins the string table next to STR_ERROR_TransportStream and keeps the same wording pattern. It is a sentence fragment led by the file name, which lists what Zembra reads and suggests remuxing the MPEG video into a program stream. The transport stream check runs first, so those files keep their old message. Every magic test checks the length first, so short buffers never match. Tests should pin one header per container mapping to STR_ERROR_OtherContainer, check that real program and video streams stay unrefused, and check that truncated buffers stay unrefused too.